The fraction helpers in this file, such as ReduceFraction and MulDivFraction, are declared at global scope. Their generic names can clash with symbols from other code linked into the same program, and nothing marks them as ours. Move these free functions into the project's rv namespace, so callers use rv::MulDivFraction and so on, while the FractionRec arithmetic operators behave exactly as before.

Today everything in this file lives in the global namespace. That includes the file-local helpers in the anonymous namespace, among them Reduced, which the FractionRec operators use to normalise results, plus ReduceFraction and MulDivFraction. I plan to open rv before the anonymous namespace and close it after ReduceFraction, then reopen it around MulDivFraction. The FractionRec member operators (+, -, *, /) stay outside rv, because FractionRec itself is probably declared globally. Moving the type into rv as well would spread to every user of FractionRec, which is a much bigger change. Since the operators then sit outside rv, their calls to Reduced must be written as rv::Reduced. An anonymous namespace nested inside rv is still reachable that way within this translation unit.

The matching header declarations of ReduceFraction and MulDivFraction probably need to be wrapped in rv the same way, and every caller outside the file must qualify them or add a using-declaration. Otherwise the build fails at link or lookup time. Behaviour should not change at all. MulDivFraction still picks a * b for L'*' and a / b otherwise, and it returns false exactly when the result's denominator is 0.0. A test should call rv::MulDivFraction for both operators. It should include a divisor whose numerator is zero, which must report failure. It should also check that the four operators still return reduced results with a non-negative denominator.